The bridge's proxy list is protected by a recursive mutex that every caller must remember to take by hand, which makes it easy to touch the list unlocked or to lean on re-entrant locking. The list should be reachable only while it is locked, following the same pattern other shared state in the codebase is moving to.

Right now QuorlBridge keeps a recursive mutex, m_proxyLock, beside std::optional<std::vector<Ref<Object>>> m_proxies. registerProxy and unregisterProxy each take a lock_guard on it and then work on the optional directly: they create it on first use with room for 50 entries, push, or erase matching entries. Nothing ties the data to the lock, and because the mutex is recursive, re-entrant locking would go unnoticed. The context and the log observers are being moved onto Guarded, so I'll wrap the optional in Guarded and drop the separate mutex.

Each access becomes a withLocked lambda. registerProxy keeps its lazy emplace and reserve. unregisterProxy has to keep moving the removed Refs into a local vector outside the lambda so they are released after the lock, not inside it. Guarded is probably non-recursive, so I still need to check every other reader of m_proxies in this file, and whether a proxy's release can call back into the bridge while the lock is held. A test should register and unregister proxies from several threads at once, and drop the last reference to a proxy that unregisters itself, to confirm it does not deadlock.